The Engine guards its mixer, clip cache and output stream with a busy-waiting spin lock. That lock is held across work that can be slow or can block, so contending threads burn CPU and can stall. The lock should let waiting threads sleep instead of spinning.

The Engine's mutex_ is a SpinLock from the project's core spin_lock header, and the comment says it covers the mixer, the cache and the stream. The cache is an unordered_map keyed by folded path that probably loads clips on a miss, and the stream handle is opened and closed through the OutputOps and PlatformOps tables. Holding a spinning lock across allocation, file I/O or stream setup means any thread that contends just spins, and that is the problem to fix. I am switching mutex_ to std::mutex. It is a drop-in replacement for the SpinLock under lock_guard and unique_lock, so the call sites probably stay the same. Once this header no longer needs the spin_lock include, I can drop it, and I can trim the stale comment on <mutex>.

What I still need to check is whether the audio callback takes this lock. If it does, a sleeping mutex there could cause dropouts, and that path may need a try_lock or a different hand-off. I also need to confirm that nothing relies on SpinLock-specific members. A test should run loads and playback from several threads at once and check that the results stay consistent.